When the system refuses part of a save, because a write fails, the fsync or close fails, or a file-size limit is hit, the editor should leave the image on disk exactly as it was. It should give one clear report that names the image as it is found on disk, gives the system's reason, and says nothing was saved. The edit should stay in memory so the next save can land once the fault is gone. If the bytes already written cannot be put back, the report must say the image may be partly written rather than claim nothing changed.

The tests here already cover saves into an image that changed on disk after it was read. They say nothing about a save the system itself fails partway through. A block's save writes its parts one after another. I can't yet say what happens today when one of those writes, the fsync, or the close fails, and that still needs a look in the save path. The likely risks are that earlier parts stay written, that no report appears, or that the failure is reported in the words of the stale-image checks ("has changed on disk", "is gone", "cut short"). None of those would be honest about what happened.

The behaviour I want pinned down follows from the report text. A failed save leaves the file byte-for-byte as it was. That means the save has to undo what it already wrote by writing the original bytes back over those parts. It then reports the system's reason with "nothing was saved". If the write-back also fails, the report must drop that claim and say the image "may be partly written". I'm keeping the in-place write with write-back, not a write to a temporary file followed by a rename, because it keeps the save working on the file under the name it was found with. That is why the tests rename the image on disk first and check it at kNameOnDisk. This is probably also the least disruptive path, though I'll confirm it against the save code.

The fault list has to reach every step where a loss can surface. There is one forced EIO per write, numbered 1 through the part count, so every part's write fails in turn. There is an EIO on the fsync and an EDQUOT on the close, because a network file system or a quota may report a lost write only at those points. There is also a file-size limit placed at each part's first byte and at its middle, with duplicate offsets dropped, which should give EFBIG. The expected reason is compared through std::strerror, so the test needs <cstring>. The limit has to be restored and the armed failures cleared before any checks run, even when a check fails. A scoped restorer guards the limit. The fault helpers may need adding to the test support, and I still have to check whether they exist.

The edge I care most about is the partial case. In the second test I take the tables block and flip a byte in each of its three tables, so every part is really written. I then fail every write from write k onward for twenty calls, with k starting at 2 so at least one part has already landed. The write-back then fails too. The report must carry the reason and "may be partly written", and must not say "nothing was saved".

Each run also has to prove the failure leaves nothing stuck. After the report, with the faults lifted and the error log cleared, a second save of the same block must finish with no reports. The file must then equal the original with that block's edit applied. That shows the edit survived in memory and no flag blocks later saves. The comment notes that the music editor's edit is made again for this step.

Every report check goes through one shared expectation. It requires exactly one reported error, the on-disk name, and the system's reason. It forbids the stale-image phrases, so the two kinds of failure can't be confused in what the user reads. I run the whole matrix for both releases (kDragonWarrior and kDragonQuest) and every block, and trace each case by release, block and fault so any failure points straight at its cause.